When the broker closes the connection after DISCONNECT without sending the RECEIPT that was asked for, the client still reports only a generic receipt timeout. The error should say that the broker ended the connection without that receipt, and that the socket is closed anyway. The peer test that covers this case needs to pin that down.

The test DisconnectWithoutItsReceiptStillClosesTheSocket asks for a DISCONNECT receipt with a 100 ms timeout. It wraps Disconnect in a try block with FAIL, catches EMQException, and expects the message to start with "No RECEIPT received. Timeout: 100 msec Expected: disconnect.receipt.". The client now waits after DISCONNECT for the broker to end the connection. When the broker closes without the receipt, it raises EZQStompError. Disconnect then wraps that cause in a longer message that starts with "The connection is closed, but the broker did not confirm…" and puts the cause after it. So StartsWith can no longer match the cause. I check with HasSubstr for "The broker ended the connection without the RECEIPT disconnect.receipt.id.0." instead. The peer in this test probably closes right after DISCONNECT, which is the "ended" path and not a plain timeout.

I replace the try/FAIL/catch with the MessageOf helper, which the connection tests already use. It runs the lambda, insists on the named exception type, and returns the message. That also pins the type to EZQStompError, not just any EMQException. It needs the MessageOf.h include and a using declaration. The checks that follow stay as they are: the client is not connected, the session ID is empty, and IsConnected is false.